A project file can hold only one data table, so a session with several digitized curves cannot be saved or reopened as it is. Each curve has its own name, colour and shown-or-hidden state, and the project should keep all of these along with each curve's table, its frozen header and which curve is current. Reopening must restore every curve exactly. Projects saved in the present one-table format must still open, as a single curve with the default name and no colour of its own. The limit on rows must apply to all curves together.

Today `Project` carries a single `rows` vector, which starts with the header row, and a single `headerFrozen` flag. The document writer puts these under a "table" object, and the reader's `ReadTable` refuses a table that has no header row or more than `MostProjectRows` rows. The session now holds several curves, each with a name, an optional colour, a shown flag and its own `DataTable`. A one-table project cannot describe that. Saving would drop every curve but one, and the name, colour and visibility of the one it keeps.

I want a `ProjectCurve` struct that holds the name (default "Curve 1"), an `std::optional<PackedColor>`, `shown`, the rows starting from `DataTable::HeaderRow`, and `headerFrozen`, with a defaulted `operator==` so tests can compare curves whole. `Project` gets a vector of curves that always has at least one entry, plus `currentCurve`. I could have added parallel arrays beside the existing `rows`, but that makes the first curve a special case everywhere. Since the layout changes anyway, I bump `ProjectFormat` to 2. The reader still accepts format 1 and turns its "table" into one curve with the default name and no colour, so that curve follows the options.

Other code has to change with it. The writer emits a "curves" array and "currentCurve". The reader's row check must work on a budget of rows left, shared across all tables, so `MostProjectRows` now caps a million points across every curve plus a header. Its comment should say so. `CurrentProject` fills one entry per session curve. The fingerprint must fold in each curve's index, so that moving a row from one curve to the next counts as a change. The reader probably also needs to check that `currentCurve` is in range and that the curves array is not empty. Tests should check that several curves round-trip exactly, including an empty one, a hidden one and a name with a quote and comma. They should also check that a format 1 file opens as one default-named curve with no colour and current index 0.